Pictures whose bitmap header is longer than the plain 40-byte kind, or whose colours are laid out by bit fields, are handled badly in the preview. Any non-zero compression value is treated as undrawable. Bit masks past the 40 bytes are never read, and an icon image that cannot be drawn shows an empty preview with no explanation. Such bitmaps should draw whenever their rows can be drawn. Transparency should be detected only when the alpha mask allows it. A picture that cannot be drawn should log one line saying why, so users are not left with a blank pane.

Today every renderer goes through `headerOf`, which copies the first 40 bytes of the "bitm_info" block into a fixed array and zero-fills the rest. `compressionOf` then reads offset 16 from that array, and everything non-zero counts as compressed. In `renderPlain` such a picture falls back to the reader's decoding if there is one. If there is none, as with an icon image, it returns an empty `Rendering`: no image and no log line. `renderAlpha` refuses with `compressedBitmap`, and `hasPerPixelAlpha` asks of the header only 32 bits and compression 0. So a V4/V5 header with bit fields, which is ordinary uncompressed data with explicit masks, is never drawn from its own rows. Anything past byte 40, the masks included, is thrown away before drawing starts.

The fix is to stop working from a truncated copy. `headerOf` will return a parsed `gfx::BitmapHeader` of whatever length the block has. I will ask `gfx::drawableRows` whether the rows can be drawn instead of testing compression against zero myself. `DrawingHeader::fromBitmapInfo` should get the whole block (`parts.bitmapInfo->block()`), so it sees the masks too. I could instead teach `compressionOf` to accept 3 as well as 0, but the answer depends on header size, bit count and masks together. That decision belongs in one place shared by the plain, alpha and straight renderers, not repeated in each. The straight renderer and the parts header change the same way, and `bitmapInfoSize`, `compressionOf` and `bitCountOf` go away with the array.

For the silent cases I want a reason in the log. When there is no bitmap info, or the rows are not drawable and nothing was decoded, I first look in `document.module.bitmapProblems` for the index. The reader already knows what went wrong there, and its own words are better than a guess. Failing that, with no header the old `noBitmapInfo` text stays. With a header, I use the picture name plus "not drawn:" and `gfx::undrawableReason`. One more case is an icon image whose bytes were kept undecoded: it has no colour rows but does have an "image_data" child. It still returns `colourBitmapError`, but also carries a log line. The line names 16 bits per pixel behind a 40-byte header, since the reader now accepts 16 bits only with a long header. It also names a bit count that is not a bitmap format at all, and otherwise just says the rows were kept as they were read.

Per-pixel alpha needs the masks too. If the header has masks and the alpha mask is 0, no pixel can be transparent whatever byte 3 holds, so `hasPerPixelAlpha` must say false. The straight renderer's `anyAlpha` should likewise read alpha through the header rather than at a fixed byte offset. The pixel table in the field view probably needs the same care, listing 32-bit pixels only when the masks match the byte layout it shows.

Edge cases: a long header cut short by the end of the data. The reader keeps what bytes exist and flags it, so the parser has to cope with a block between 40 bytes and the declared size. A header shorter than 40 bytes also still has to parse without reading past the block. Top-down handling and `sizeProblem` stay as they are, fed by the fuller header.

Tests should pin down that a 32-bit V5 header with standard BGRA masks draws from its own rows. The same header with alpha mask 0 must report no per-pixel alpha. An icon image with a non-drawable compression must produce a log line rather than an empty rendering. A picture listed in `bitmapProblems` must log that exact text. A kept 16-bit image behind a 40-byte header and one with an odd bit count must each get their own reason.